Tests reach straight into `Value`'s packed internals: `kind`, `u.integer`, `u.floating` and `size`. They copy fields out first to avoid binding references to misaligned members. The tests should read values only through `Value`'s public accessors. That way the representation can become private without breaking every suite.

Today the test suites treat `Value` as an open packed struct. They compare `.kind` directly, read `.u.integer` and `.u.floating`, and check `.size` to tell empty text from non-empty text. The scalar test even carries a comment about copying fields out because `EXPECT_EQ` would bind a reference to a misaligned member of the packed layout. Here, the discovery-entry test checks `.kind` on `{#CONTRATOS_SEM_ASSINATURA}` to confirm the value is empty text rather than null. As long as tests depend on these raw fields, `Value`'s layout is frozen.

I'm moving every test to the accessor form: `kind()`, `integer()`, `floating()`, and `text().empty()` or `text().size()` in place of `size`. Returning by value also gets rid of the misalignment workaround and its comment. The assertion here keeps the same meaning: the entry's kind must still be `Kind::text` and must not be null. I need to update each call site in the other suites the same way. After that, `Value`'s data members can probably become private.